A live chart left open for a long session grows without bound. The view remembers the key of every live trade it has ever taken, so that a trade sent again is not counted twice, and the series keeps every trade as its own point even after its bar has closed. On a busy instrument that means millions of entries by the end of a day. I want the view's memory to stay flat however many trades arrive. The bars must stay exactly the bars of the distinct trades: re-sent trades, trades changed after they were taken, and rows updated in place must still count once.

Today OnRowData skips any row whose key is already in m_takenTrades, then builds a series id from the table name and I_NAME and looks the series up. That is a std::set that only Release clears. It then reads every field of the series by converting each field name back to CP1251 and appends the point. The set grows with every trade taken. The series also keeps every point, so both costs scale with the length of the session, not with what the chart shows.

The key set can be bounded because the series refuses any point earlier than its last one. A trade sent again carries its own time. If that time falls in an earlier second, AppendPoint already turns it away. Only a repeat within the second of the last point can slip through. So the only keys I need to remember are those taken in that second. I keep them as a sorted vector, m_takenKeys, tagged with m_takenSecond. I clear it when a point lands in a new second, insert with upper_bound, and check with binary_search. A set would also work, but a vector that is cleared keeps its capacity, so a steady trade rate causes no churn. The check runs before the append. I record the key only after AppendPoint succeeds, so a refused row leaves no trace.

For the points, once a trade opens a new bar the earlier bars are closed. FoldClosedBars floors the trade time to kBarPeriod with the series clock. If that start lies beyond m_unfoldedFrom, it asks the series to FoldBars over the range between them, then advances m_unfoldedFrom. The floor is signed and may lie before zero near 1970, so I compare it as int64_t before narrowing. FoldBars and GetClock().FloorToStep are on the series side and still need a look, or need writing. Folding must rebuild identical OHLC and volume bars for both zero-means-missing modes, including clamped huge volumes and bars that have only prices or only volumes.

While I am here I filter rows strictly: the table must equal m_tradeTable and the name must equal m_shortName. I use the stored m_seriesId and read kPriceField and kVolumeField directly, as BuildChart set them up, instead of doing a wide-to-CP1251 conversion per field per trade. Release resets m_takenSecond, m_takenKeys and m_unfoldedFrom. The header drops the set include and the old member, and gains GetRememberedTradeCount so a test can see the key store stays small.

The tests should pin two things. First, a series-level case: folding closed bars yields the same price and volume bars as the unfolded points. Second, a view-level stress case: a large stream of live trades with re-sends, changes, in-place updates and periodic reconnect replays must produce bars equal to those of the distinct trades, each counted once, with heap use between two sample points growing by less than a small bound. Under AddressSanitizer the count should be scaled down to keep the run time reasonable.